When a large part is deflated on its own before being joined to its zip entry, its compressed bytes sit in one contiguous memory buffer. For parts of tens of megabytes, that buffer is recopied and paged in again as it grows. The bytes should be held without being moved, and the zip output must stay byte-identical.

Today TDeflatedPartStream writes the parallel deflate output into a platform::TMemoryStream. Part() then exposes it as a single string_view in TDeflatedPart::fBytes. For a big part, the growing buffer reallocates and copies what it already holds, and fresh pages are faulted in each time. I will replace the memory stream with a private sink, THeldBytes, that keeps fixed blocks it never moves. It tracks fLastUsed for the tail block and fSize for the total. Pieces() returns the views in order.

Read returns nothing. Seek probably only needs to report the current position. SetSize raises. Because the blocks are not contiguous, TDeflatedPart carries a vector of pieces. WriteJoined writes each piece after the deflate head and sums their sizes for fJoinedSize.

A test should check that the joined entry matches the single-buffer output. It should cover writes that cross a block boundary, a write that exactly fills a block, and an empty part with no pieces.